The demo host can only show the pane floating, as a row or, with --vertical, as a column. There is no way to try the pane docked to a screen edge from the command line. I want a --dock EDGE option, with EDGE being left, top, right or bottom, that starts the pane docked to that edge. Without the option the pane should always start floating. A pane remembers its last dock, so it must not come back docked just because an earlier run left it that way.

Today CPaneMonitor::Create takes only a BOOL for the orientation. It sends PWM_SET_VERTICAL or PWM_SET_HORIZONTAL, then shows the pane. I now have a dock edge in HostOptions, where -1 means floating. So Create takes the whole HostOptions instead of another loose parameter, and CMonitorFrame passes options straight through. The pane window docks itself in OnCreate when its saved options say it was docked. Because of that I can't just skip docking when no edge is asked for. I send PWM_UNDOCK first to reset it.

The order matters. Undock, then set the orientation, then send PWM_DOCK with the edge as lParam only when nDockEdge >= 0. Docking probably chooses its own orientation along the edge through DockedOrientation, so it has to come last to win. Every call is SendMessage, not PostMessage, so the pane has its final place and size before the monitor window is put beside it. The edge numbers follow the shell's order (0 left to 3 bottom), which matches the pane's edge enum. A test should check that --dock parses each of the four names, rejects others and repeats, and that the pane starts floating without --dock even after a docked run.